The asset database headers sit in one flat assetdb folder, mixing the network client code with the shared IPC protocol. The daemon pulls in the client's network startup and shutdown even though it only needs the owner block. The headers should be split into a client part and a protocol part, and the daemon should depend only on the protocol part.

The daemon entry file includes DatabaseIpc.h, NetStartup.h and ProcessAlive.h straight from assetdb. RunDaemon calls NetStartup() after opening the log file. NetShutdown() is called in ReleaseAll and again on the early return, where another daemon already owns the index and the daemon returns kExitRefused. The other files now include NetStartup, VADClient, HostResolver and the transports from assetdb/client. DatabaseIpc, ProcessAlive, DatabaseIpcNames and VADFrames now come from assetdb/protocol. So the daemon's remaining net calls would make it depend on the client side. The new POSIX DatabaseIpc uses shm_open, flock and mmap and needs no network init, so in this file the startup and shutdown are only the client library's concern.

I update the two includes to assetdb/protocol and drop the NetStartup include and all three calls. I keep the order of everything else the same: owner release, Close, ReleaseFolderLayout and the flushes. I still need to check that the daemon's own listener does not rely on NetStartup for anything. If it did, that work would have to move into the daemon's network code. Tests should pin down two things. A second daemon still exits with kExitRefused and leaves the first one serving. A client-started daemon still publishes its port in the owner block.